A foreach over a generator, or over an object that iterates through _nexti, can run longer than 2^31 steps because there is no length to stop it. When that happens the hidden loop counter overflows. The counter should instead wrap the way script integers do, with defined behaviour.

In foreachNext, the OT_GENERATOR case and the _nexti path both advance the counter in slots[3] with a plain iter + 1 on SQInteger. Other containers probably end their loops at their length, so their counter stays small. These two have no bound. An infinite generator, or a long-lived _nexti object, can drive the counter up to the signed maximum. The next increment is then signed overflow in C++, which is undefined, and the compiler may do anything with it. Script integers are meant to wrap.

I plan to add a small helper next to foreachNext. It does the addition in uint32_t and converts the result back to SQInteger, and both paths call it. Writing the wrap once keeps the two sites consistent and gives me one place to put the comment explaining it. I will leave the length-bounded cases with iter + 1, since they cannot reach the limit.

Whether the converted value ends up negative depends on how wide SQInteger is, and that still needs a look. A test should start a generator or _nexti loop near the maximum and check the value that follows it. Ideally it runs under a sanitizer, so undefined behaviour would show up.